When an item is opened through the desktop's opener and the opener gives up only after it has started (the file is gone, no program opens it, the program errors), the user never hears about it. Only a log line is written, so a scheduled open can fail silently. Those failures should reach the user in the same kind of warning box as failures found at once, with several that arrive close together shown in one box rather than one each. Separately, once delayed firings finally run, the status line that said they were waiting never clears; it should.

Right now ActionRunner learns about a failed opening only when the shell opener refuses straight away. StepsEnded gathers those messages and builds an exclamation box inline, adding a "另有 N 项无法打开" line when there are more failures than it names. In the system opener, xdg-open is spawned and a reaper thread waits on it. When the exit code is nonzero, Reap only writes a warning log. So the case users actually hit, where xdg-open starts fine and then exits with 2, 3 or 4, is invisible to them.

The opener has to report back, and it does so from a reaper thread at some unknown later time. I'll give the opener a failure callback, set through SetFailureOut. The runner installs its own handler in its constructor. The opener side keeps the callback in a shared route with its own mutex, and the reaper lambda holds that route by shared_ptr, so reapers that outlive a call still have something valid to call. Reap turns the exit code into readable text before telling the route. In the destructor, the runner's very first step is to clear the callback, before WaitAll. Because the route calls out under its mutex, clearing it waits out any call already in flight, and after that nothing can post a box into lanes that are being drained.

On the runner side, OpenFailedLater must not post one box per failure. Under mutex_ it returns early if stopping_. Otherwise it keeps the message only while lateFailed_ is below kFailuresNamed, and it always bumps lateTotal_. It posts one box job only when latePosted_ is false. That job swaps the collected lines out under the lock, takes the total with std::exchange, resets the flag, and then shows the box. Failures that arrive after the job has taken its snapshot start a fresh box, so none is lost or shown twice. The text-building code moves into ShowFailures so StepsEnded and the late path word their boxes the same way. StepsEnded now captures the vector and count instead of pre-built text. Post is called after the lock is released, because Post takes mutex_ itself.

While I'm in Post, there is a bug in the status line. StartQueued returns the "waiting for threads" text when stuck and "" otherwise. Callers only call SetStatusPart(2, …) when the result is non-empty, so after recovery the old text stays up forever. I'll make StartQueued return std::optional. It returns nullopt when nothing changed, an empty string when stalled_ was set and threads are back (it still logs that once), and the message when stuck. Callers set the status whenever a value is present. Using a plain empty string to mean "clear" would not work, because it would look the same as "nothing to say".

The header needs the new members lateFailed_, lateTotal_ and latePosted_, the two method declarations, an updated comment on StartQueued, and <optional>. This file needs <utility> for std::exchange. Any other ShellOpener implementation, including test fakes, probably needs a SetFailureOut override, depending on how the interface declares it. That still needs a look.

For tests, a fake shell that stores the callback and fires it on demand should show three things. Each late failure appears exactly once across all boxes, whether batched or split. No failures means no box. After the runner is destroyed, the shell is no longer listening. The refused-threads test should also check that the last status text for part 2 is empty once the queue has run.